The party report screens show stale or misread results when a run's grid is reused. On the sundry debtors ledger, if I run one account with narration, press Esc back to the dates, switch to "without narration" and then press "&Print", the printout misreads the rows. Its first row under the account's name is not the opening balance. Likewise, a wages balance list with no employees, or a ledger for a missing account, can leave the previous run's lines in the grid. Each print and each empty run should reflect only what the latest run actually produced.

Right now the sundry ledger print seems to decide its column layout from the narration option currently selected. It does not use the option the grid was filled with. Esc from the ledger frame returns to the dates but leaves the grid as the run left it. A user can then flip between OptWithNarr and OptWithoutNarr and press CmdPrint, and the printer reads the rows with the wrong column set. The fix I want is for the print to follow how the rows were actually laid out by the run. Re-running the ledger on print would not do that, because it would quietly print something the user has not seen.

The second problem is related. When LedgerWithoutNarr finds no such account, or Wages::TrialBalAsOnDate finds no employees, the grid is left untouched. That means another account's lines, or a previous list's names, survive on screen. Both should reset the grid to its heading and one empty row and still return false. The headings should still be set, so for the ledger the Particulars heading is in place.

The screen test for the balance lists currently expects one row for the empty wages list. It will need to expect two rows with an empty name cell at (1, 2). The library tests for the missing account and the empty wages list need the same change. Both should seed a grid with stale content first, so that the clearing is really exercised. The day book probably has the same kind of reuse, so I also want a check there that a second run over May shows only May's opening line and nothing of April.

For the new screen test I post one sale for RAVI TRADERS. I run the ledger one way, press Esc, select the other option and press Print, and do this in both directions. Then I read the report file, strip carriage returns, and find the expanded heading with the account's name. The first line after it that begins with a pipe should contain "Opening Balance". That pins down that the printed layout matches the run rather than the current radio choice.